Heap operations such as inserting a value, extracting the root or deleting a node change how many nodes the tree has. Today a recorded run only captures changes to existing nodes' values and marks, plus swaps. So a run cannot grow or shrink the tree. Stepping back through such a run also could not restore the nodes it dropped, with their values and marks. The timeline needs to record size changes and replay them both ways. A node added this way should start empty and unmarked. Recording a small operation on a very large tree should not need a full copy of the tree.

Right now a recorded step is a list of NodeChange entries. Each entry packs a node and a field into one word, and the field is a value, a mark or a swap, with `from` and `to` for replay. NodeStates::Write makes these changes going forward or takes them back from last to first. The Writer applies each change to the tree and records it at the same time. Nothing in this chain knows how many nodes the tree has. NodeCopy just holds vectors sized when it is built. So an insert that adds a leaf, or an extract that removes the last node, has nowhere to be recorded, and seeking backwards would leave the tree the wrong size.

I'll add a fourth field kind for the node count. It goes on node 0, with `from` and `to` holding the old and new counts. NodeStates gets a way to read and set the count, so replay can treat a count change like any other change. The default Write has to test for this kind before it falls through to the swap case.

Shrinking is the subtle part. The nodes that are lost hold values and marks that must come back when stepping backwards. The Writer's count setter will therefore first blank each node from the current count down to just above the new count, clearing its mark and then its value, through the ordinary recorded setters. Only after that does it record the count change and resize. Undoing runs in reverse, so the tree regrows first and the recorded clears then restore the old contents. Growing needs no extra entries, because a new node comes empty and unmarked; NodeCopy's resize fills with kNoLabel and 0. One limit remains: the counts are stored in 32-bit fields, so they must fit there.

Recording an operation on a large tree through a full NodeCopy would copy everything just to touch a few nodes. I'll add an overlay that reads through to the real tree and keeps only written nodes in a hash map. It keeps its own count. Nodes past the underlying tree's count read as empty until written. A node dropped by shrinking keeps whatever the overlay holds for it, but the Writer has already emptied it, so reads stay consistent. This is probably what the heap operations will record against, though that wiring still needs a look.

Everything else that implements NodeStates also needs the count. The view maps the count to its node count and resizes through ResizeTree. Its fast Write must handle the count case explicitly rather than treat it as a swap. A resize may move the node storage, so that Write has to fetch its node pointer again afterwards. Step invalidation must skip count entries, since node 0 has no box on screen. The test double PlainNodes needs the same pair of methods. The tests should run each heap operation against a reference heap and compare the final values, the tree size, the comparison and write counts, and the step count. They should then seek back to step 0 and check that the tree equals the starting heap exactly, including the restored nodes.